When a batch writes successfully to both the client and server files but the append journal cannot be deleted afterwards, the whole batch is reported as failed. The write did happen and is complete. The result should remain a success, with the summary intact and a note added saying the journal was left behind.

At the moment, WriteBatch calls AppendBoth and then removes the append journal. If RemoveAppendJournal fails, the function builds a new Status that carries the removal's error code. It joins either the summary text or the write error to a warning that the write will be undone at the next start. So a batch that went fine turns into an error return, and the caller loses the BatchSummary value. That is wrong. Both files already hold the whole batch, or neither does, and the next start leaves whole appends alone. The old warning was therefore misleading as well.

My plan is to keep the outcome of `written` as it is. If the write failed, I keep its own status code and message and append the journal note after a newline. If it succeeded, I add the note to `notices`, with a newline only when notices already has text. The note text moves into a constant named kJournalLeftBehindUtf8. Whatever message it holds still needs checking, because the old "will be taken back" wording no longer fits. Tests should cover three cases: a successful write with a failed removal gives ok and a notice; a failed write keeps its original code; existing notices are kept and separated.